Pages that come out of the feeder wrong go unnoticed today. A sheet that is fed twice produces a page that repeats an earlier one, and two sheets pulled together produce a page longer than the paper, yet the page list shows nothing either way. The user has to spot these by eye among many thumbnails. The scanning check should flag such pages on their tiles and in the status line, and the flags should survive a restart and follow pages when they are moved. The user needs to be able to dismiss a flag from the tile. A flag that says a page repeats another should show that other page's current position, and it should vanish when that page is deleted.

The page store keeps a Page with its file name, size, DPI, title and thumbnail. Titles are persisted in pages.ini: SaveTitle writes one key, and SaveTitles rewrites the whole file in a single rename. Nothing on a page records what the feed check noticed. Without a place to keep that, the tile cannot show it and a restart cannot bring it back. So I am giving Page a PageMark that moves with the page, since pages get reordered and renumbered.

A repeat mark has to name the page it repeats. A position would go stale after every move, so I am storing the other page's file name. repeatedPosition searches the list for that file and returns -1 when the file is no longer there. markText uses that to print "Possible repeat of page N". Marks go in pages.ini under their own section, next to the titles. Older builds do not read that section, so their titles stay readable. readMark is called wherever readTitle is: in appendPage and in AssignPageFile on reload. setMark shows the mark through tileChanged and then writes it. An empty mark is routed to DismissMark, which clears the page and then deletes the key. Either one can throw qbx::Error after the in-memory state has already changed, and I am documenting that order.

Several other things have to change with this. SaveTitles has to write marks as well as titles. DeletePage has to drop any repeat marks that point at the deleted page. A move changes the page numbers printed in repeat marks, so those tiles need a redraw; refreshRepeatMarks calls tileChanged for every page that has a repeat. The main window has to put markText on each tile and connect the tile's dismiss signal to DismissMark. The scan job also needs the check itself, but that lives elsewhere.

The test should write marks, check the exact pages.ini text, and confirm the marks survive a restart. After a move, the repeat should both name and show the new position. After a dismiss, the mark should be gone even across a restart. Deleting the repeated page should remove its repeat marks from the page and from pages.ini. A stored repeat of a file that is already missing at startup should load as no mark. It should stay no mark even if a page with that file name is added later.